Pictures come out only in the screen's colours today: a dark background with light text and lines. Printed, that wastes ink and is hard to read, and a saved picture meant for a worksheet has the same problem. Teachers want a "Druckfarben" toggle in the Extras menu, so that "Bild drucken" produces white paper with dark, readable colours. They also want a separate "Bild in Druckfarben speichern" entry. The usual "Bild speichern" should keep the screen's colours. The screen must never change colour through any of this. The new entries go after each program's own entries so that existing menu positions stay put.

At present the Extras list offers save, print, copy, full screen, projector colours, help, save data and pass on values. Printing writes the surface's image as it is, so a PDF shows the dark background. The projector colours already give a palette that maps each drawn colour to an alternative. A print palette should fit that same scheme. A conversion that I expect to call as `in_print_colours(surface, Palette::normal)` would then give a recoloured copy of the picture and leave the surface untouched. The tests should check against that function's output and not against hand-picked pixels. I'll add two checks that tie it to paper: the background becomes white (255,255,255), and the white text becomes grey (118,118,118).

I am deliberately not recolouring the surface the way the projector switch does. Printing is output-only, and the screen has to stay as it is. For the same reason the print-colours save is a separate entry instead of a mode of "Bild speichern". A teacher who turns on Druckfarben for printing should not get surprised later when an ordinary PNG comes out in paper colours.

Each `ExtraEntry` needs a new flag marking entries that go after the program's own menu. That flag changes the expected menu lists in the diffundo and kalorix tests: a separator, then "Druck&farben", then "Bild in Druckfarben s&peichern ...". The access letters f and p are free. The toggle should also write a script record, `{"kind":"print_colours","on":true}`, in the same way the projector toggle does.

The scripted test I'm adding does four things: turns the toggle on, prints, saves in print colours, then does a normal save. It should pin down the single print_colours record and a PDF page equal to the paper image. It should also check that kalorix-1.png equals the paper image and kalorix-2.png equals the screen. Finally, the surface must be unchanged. A window test should confirm that the check mark shows and that printing without a printer gives a paper-coloured PDF. It also checks that the screen pixel at (800, 700) is still `colours::background`.